Saving a device page always asks for a file name and opens in the folder last used, even when the page was loaded from or already saved to a file. Ctrl+S should save straight to the page's own file, and ask only when the page has none. The toolbar's save button should keep asking (Save As), but should open on the page's current file so it is quick to confirm or rename.

In the header, ChooseConfigFileToSave takes only the module and passes it to Choose. Choose reads the remembered path for the section and sets FileDialogRequest::initialFolder from InitialFolderOf(remembered). So the save dialog knows nothing about the page's file. I want SaveActivePage in the main window to take a chooseName flag. When the flag is false and pageFile is set, it skips the dialog. Otherwise it calls ChooseConfigFileToSave with the current file. Both ChooseConfigFileToSave and Choose get a trailing currentFile parameter defaulting to empty. That keeps ChooseUpdateFile, ChooseConfigFileToOpen and any other callers unchanged. When currentFile is set, Choose passes it as initialFolder. The remembered-path read still has to succeed first, so a settings file that cannot be read still gives "". I'm reusing initialFolder rather than adding a separate field, so its comment has to say it may also be a file: the dialog opens in that file's folder with the name filled in.

Callers need work too. SaveConfigFileCommand passes true. A new Ctrl+S command passes false, and SettleUnsavedChanges also passes false. The toolbar hint has to list both shortcuts. A test should show three things. Ctrl+S asks once on a new page. A second Ctrl+S writes to that file with no new request. Ctrl+Shift+S asks again, with initialFolder equal to the file.